Some sources no longer match the project's formatter output. Whitespace and line wrapping have drifted, so running the formatter leaves changes behind and unrelated edits pick up noise. The sources should be exactly what the formatter produces, with no change in behaviour.

The allocation test tables build lambdas that call each global allocation form. Two of them are the aligned scalar `::operator new` calls, with and without `std::nothrow`. They are written as `::operator new(n, std::align_val_t{64}...)`, but the formatter wants a space before the parenthesis there. Oddly, it leaves the array forms and the unaligned calls alone. I'll accept its output as is. Fixing it by hand, adding format-off guards or tuning the config just to hide the quirk would be reverted on the next run or add upkeep, and a purely mechanical reformat is easier to review. The spacing does not change which operator or overload is called, so behaviour is identical.

Other files need the same treatment. In the replacement allocator, the aligned nothrow `operator new[]` and the sized, aligned `operator delete[]` are currently wrapped and should each sit on one line. The `sniff_length` declaration in the asset code is too long and needs wrapping. No new test is needed: the existing tests over `kThrowingForms` and `kNothrowForms` should pass unchanged, and running the formatter again should change nothing.